Java hosts need a bridge entry point, rtkJavaKilnFeval, that runs a function on an instance just as the internal feval does. A null instance handle is a caller fault. Instead of failing obscurely, the process should print "rtkJavaKIlnFeval called with NULL HKVNINSTANCE." to standard output and abort.

Today the library offers rtkInternalFeval and rtkPublicFeval for calling into an instance, but nothing meant for the Java bridge. I want a thin entry point with the same signature that forwards to rtkInternalFeval. Normal results and thrown errors should pass through unchanged, so a failing function still throws whatever rtkInternalFeval throws. The one special case is a null handle. I could throw as the other entry points do, but the bridge probably cannot handle a C++ exception well, and the header treats a null handle as a caller fault. So I write the documented message with fputs to stdout, flush it so a buffered line is not lost, and call std::abort. That needs <cstdio> in the source, plus a declaration and comment in the header.

The test should check three things. First, the forward path: "twice" on 4 gives 8. Second, that "failing" throws rtkSorvelException. Third, the abort. The engine runs its own threads, so the death test should use the threadsafe style rather than fork. gtest matches the death message against stderr, so inside the statement I flush stdout and dup2 stderr onto stdout before the null call. The expected pattern escapes the final dot and includes the newline.